With Outlook 2007 and 2010, mail account backup and restore ignore the chosen profile. Those versions store accounts inside each profile, so backup must take the selected profile's accounts and restore must write them into the target profile, not a single user-wide location.

Today AccountsKeyFor takes only the Outlook version, so it can only return one accounts key per version. The backup side doesn't even call it: BackupAccounts reads the cached s_.state.AccountsKey, and both BackupAccounts and RestoreAccounts ignore their profile argument. That holds for versions older than 2007, where accounts live once for the user. With 2007 and 2010, which OutlookSharedLayout identifies by "12.0" or "14.0", accounts live under each profile, so we back up and restore the wrong place. I'll give AccountsKeyFor a profile parameter and call it from both backup and restore, rather than patching AccountsKey in state, which is probably computed before any profile is chosen.

Since the profile name becomes part of a registry path for those versions, both methods should first reject a name that usableKeyName refuses and return false, as the config paths likely do. Every other caller of AccountsKeyFor, and whatever fills AccountsKey, still needs a check. Tests should pin down three things. For "12.0" and "14.0" the key contains the profile. For older versions it doesn't depend on the profile. A bad profile name under the shared layout fails without touching anything.